The start-up presentation wait spins the processor for its whole 2 to 3 seconds: it loops re-reading the clock and only yields the thread. It should keep the same timing but leave the thread idle meanwhile, still handling no window events. Tests with a fake clock should be able to drive it without real delays.

Today Espera_Presentacion rounds the start time to the nearest second to get a mark, then loops while the whole seconds since the mark, rounded, are below 3. Each pass calls QThread::yieldCurrentThread, which gives up the time slice but returns at once, so one core stays busy. Because the rounding uses (ms + 500) / 1000, the loop really ends once 2500 ms have passed since the mark. That lets me sleep for the exact remainder, 2500 minus the elapsed time, instead of polling. I still re-read the clock after every sleep, because a sleep may end early and the condition must stay the one that decides.

I bound each sleep with qBound between 1 and 2500. The lower bound stops a zero sleep from turning back into a spin. The upper bound keeps a clock that steps backwards from asking for an overlong sleep. The sleep goes through a new sysclock::sleepFor with a test hook, matching the existing setForTests for the time source, so the QThread include leaves this file. A test should install a sleeper that moves the fake clock forward. It should check that the wait ends exactly when the rounded count reaches 3, and that no sleep happens if that point has already passed. Such a sleeper must advance the clock, or the loop never ends.